When a press activates a window, the button's focus-in arrives only after the press has already started. Today that late focus event seems able to disturb the held-down state, so a button the user is still pressing may not keep looking lowered. A pressed button should stay lowered no matter when focus arrives.

The transition tests drive a TCuteButton through named steps. "in press" expects bvLowered, and "focus" via Qt::TabFocusReason normally brings the button up. There is no step yet for the real-world order where clicking into an inactive window delivers the mouse press first and the FocusIn with Qt::ActiveWindowFocusReason second. The button's focus handling probably treats that FocusIn like any other focus gain and switches the look back to raised, or to the focus look, even while the mouse is held. The widget's focus-in handling likely needs to leave the look alone while pressed, but I still need to check that code.

To reproduce the case I add a "lateFocus" step. It builds a QFocusEvent(FocusIn, ActiveWindowFocusReason) and sends it straight to the button with QApplication::sendEvent. I avoid setFocus because the button may already hold focus after the press, so no event would fire. The new row "in press lateFocus" has to end in bvLowered with zero clicks, the same result as plain "held down".